The cue sheet code does two jobs today. It decides from a file's name whether the user named a sheet at all, and then it reads the sheet. Recognising image and patch files by extension is also done separately in several other places: a case-insensitive ".cue" check here, a ".chd" check beside chdman, and a lowercase-extension helper in the run code. The cue sheet module should only read a sheet it is given and return what the sheet says about the disc. Deciding what kind of file a user named should happen in one place, so the checks cannot drift apart.

Right now `resolveImageSource` begins with `isCueSheetPath`. When the name does not end in ".cue" in any case, it returns the path untouched with no `CueDisc`. Otherwise it opens the sheet, refuses one longer than `kMaxCueSheetSize`, parses it, checks that the data track's file exists and is a regular file, looks at every track's file, and returns both the image path and the disc in an `ImageSource`. `resolveImagePath` is a thin wrapper that keeps only the image. Callers therefore get a "maybe a sheet" answer and have to test the optional. A non-sheet path also slips through without ever being opened, which the `OtherPathsAreTheImageItself` test states outright.

The root problem is that classification by name sits in the wrong layer. The run code has its own `hasExtension` helper, used in `looksSwapped` with lists like ".qpf" and ".bin", ".img", ".cue", ".chd". The chdman code has `isChdPath`. Three different rules for reading a file's name invite disagreement, for example over case or over names like "a.cue.bin". I want the run side to own a single set of name checks, probably alongside the code that decides which source to build. The cue module should then expose a single entry point that takes a path already known to be a sheet.

So I'm replacing `resolveImageSource` and `resolveImagePath` with `readCueSheet(sheetPath)`, which returns a `CueDisc` directly. The data track's path is `disc.dataFile`, so no wrapper struct is needed. `ImageSource` goes away from this header. `isCueSheetPath` and `kCueExtension` go too, and `dataTrackFileOfCueSheet` stays as it is. I could keep `isCueSheetPath` here and let other code call it. That would leave the ".chd" and ".qpf" checks elsewhere, though, and the point is one home for every such rule.

Behaviour for real sheets must not move. The same checks apply in the same order: an unreadable file throws `platform::FileError` carrying the sheet's path, an oversized one throws `CueSheetError` as Malformed, and a data file that is missing or not regular is still refused. The boundary needs care: a sheet of exactly `kMaxCueSheetSize` bytes is accepted and anything longer is refused. One difference is intended. `readCueSheet` no longer passes a non-".cue" name through; it tries to read whatever it is given. Any caller that relied on the pass-through must now check the name first.

Elsewhere, the run code's includes and `looksSwapped` should use the shared name checks, probably as `hasPatchName` and `hasImageName`, and `hasExtension` goes. The chdman test loses its extension half, which should reappear wherever `isChdPath`'s replacement lives. The two dropped cue tests, pass-through paths and any-case ".cue", likewise need new homes next to the new name checks, and I still need to confirm that happens. Every caller of the removed functions needs a look.

In this file's tests, the resolution table, the track-file test and the unreadable-or-oversized test switch to `readCueSheet`, taking `.dataFile` where a path is compared. The track-file test reads the `CueDisc` directly instead of unwrapping an optional. The tests should still pin down the missing sheet's error path, the Malformed refusal one byte over the limit, and acceptance at exactly the limit.